Several test files no longer match the project's formatter. A maintainer runs the formatter in check mode, or formats a file after a small edit, and gets unrelated whitespace and line-wrap churn in the criteria-limits form tests and in the lab editor, preferences, regulations and storing tests. That churn hides the real edits and makes review noisy. The test sources should be brought back in line with the configured style. Test behaviour must stay exactly the same: the same fixtures, cases and expectations, with only their layout changed.

The criteria-limits form test builds `lists.Parameters` as a braced list of six `Parameter(...)` entries laid out as a two-column table. The padding between the columns is off. After `Parameter(5, "Lead", "7439-92-1")` there is a single space, while after `Parameter(7, "Soil pH (field)", "")` there are two, so the columns don't line up the way the formatter aligns them. The `DropDownListsAreAsWideAsTheirColumns` test breaks the long assignment to `lists.Regulations[0].Description` after the equals sign, and the formatter wants the break inside the `QStringLiteral(` call instead. The range-for over the `Case` initializer list in `PickingANameOrCASNumberFillsTheParameter` has an element that runs past the column limit. It needs to wrap after the colon so that each `Case{...}` sits on its own indented line. None of this is a logic problem. The file just drifted from the formatter's output, probably because it was edited by hand.

I'll fix this by running the formatter rather than editing by hand. Hand-aligning the columns would just drift again, and the formatter is the source of truth for what "correct" layout means. The same drift shows up in the sibling test files: the same `Description = QStringLiteral(` break in the lab editor and preferences tests, a continuation indent in the shipping-company lambda, and a short lambda that now fits on one line. There are also designated initializers and aggregate returns split one member per line, an over-long `open` signature, and the long `storedRows` expectation expanded one string per line. So I'll reformat all of those together and leave no mixed state behind.

The risk to watch is accidental semantic change. Inside the string literals, the `Case` fields and the expected rows, every token has to stay identical, and only whitespace and line breaks may move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change.